Indexing a large FASTQ file, one with millions of reads, is slow, and part of that cost comes from the pass that finds reads whose name was already seen. That pass builds a node-based hash set holding every name, which means a heap node per read before the index is even written. The result must stay exactly as it is. The first read of a name is kept. Each later read of the same name is dropped with the same "Ignoring duplicate sequence … at byte offset …" message, in read order. The pass should just take less time and memory at that scale.

Today drop_repeated_reads walks entries_ and inserts each name, as a string_view, into a std::unordered_set reserved to the entry count. A failed insert marks the read in `later` and queues the samtools-style message. After that, the kept entries are compacted to the front. The logic is fine. The cost is the set itself, which allocates a node per name, so a FASTQ file of millions of reads means millions of small allocations and pointer chasing just to find duplicates.

I will replace the set with an open-addressed table of entry indexes stored as uint32_t, where 0 means empty and i+1 means entry i. Its size is a power of two of at least 16 and at least twice the entry count, so it stays at most half full and linear probing with the mask ends quickly. I keep each entry's std::hash<string_view> in a side vector, so a probe compares hashes first and only compares strings on a hash match. The first occurrence is the one stored, and later ones hit it, so it keeps the first read, preserves the message order, and matches samtools as before. A uint32_t index limits the table to entries that fit in 32 bits. That is probably fine, but it is worth a look. unordered_set can be dropped from the includes in favour of functional for std::hash.

Tests should pin several things. Duplicates are dropped with the first read kept. The messages name the later reads' byte offsets, in order. An input with no duplicates returns untouched. Names whose hashes collide modulo the table size are still told apart. A larger input checks the probing across table wraparound.